The 24-byte textured vertex is declared again in several places: the textured drawer has its own struct and its own primitive-kind numbers, and the graphics tests have theirs. These copies can drift apart without anything noticing. I want one shared layout that every writer of 2-D vertices uses, checked for its size.

Today the primitives header declares SmallVertex and FullVertex, and its comment says 16 bytes for points and lines and 24 for the rest. Nothing checks those sizes. The texture drawer keeps its own TexVertex with a static_assert against its kVertexSize of 24. It also defines kKindTriangleList and kKindTriangleFan as 4 and 6, which copy the header's kPrimitiveTriangleList and kPrimitiveTriangleFan. The test fixture defines Vertex24 and passes 24 by hand to AllocVerts. I plan to keep the shared structs and drop the copies. The header gets static_asserts that SmallVertex is 16 bytes and FullVertex is 24. That moves the size check that TexVertex used to do into the shared definition. I also widen the comment to say that the textured drawers and the fonts write FullVertex too. The font code probably has its own copy as well, and that still needs a look.

The drawer will then include the header, derive kVertexSize from sizeof(FullVertex) and use the kPrimitive constants. The tests will take FullVertex and sizeof(FullVertex) in place of Vertex24 and 24. The existing tests should keep passing unchanged, which is the check here: they cover the fixture's Quad, culling, flat shading, clear, and the vertex-buffer draw that uses gl::kFvfXyzDiffuseTex1. The static_asserts catch padding or field changes at compile time.